When a rotation's Y angle is within a tenth of a degree of ±90°, the conversion from a matrix back to rotation angles treats it as an exact quarter turn. Transforms read back from a link, node limits, pivots and imported BVH/HTR chains then drift slightly. Such near-gimbal turns should survive intact.

The link test sets a transform matrix built from rotation (10, -89.95, 30) and reads it back with GetTransformMatrix. The expectation is that every rotation entry matches the original to 1e-12. Today the matrix-to-Euler decomposition probably treats anything close enough to a quarter turn about Y as gimbal lock. It snaps to ±90 and folds X and Z together, so a turn of -89.95 comes back as -90. The fix belongs in that shared decomposition, most likely by tightening or replacing the near-singular threshold so only a true singularity is special-cased. Patching each caller (links, limits, pivots, the import preprocessing, RemovePreAndPost) separately would leave the same error behind elsewhere.

The edge cases are both signs and both sides of 90, such as 89.95, 90.03, -89.95 and -90.05. The exact-90 case must still give a sensible answer. This test pins down one negative case through the link round-trip. The other paths are covered by their own tests.